The mesh readers (3MF, OBJ, PLY, VRML, X3D, MQO, QPL, NXR, QX3 and probably others) have no tests that pin down how they treat a vertex coordinate that is not a number. Examples are "nan", "-inf" or a plain word, and a value with trailing junk such as "1.5abc". The wanted behaviour is that a coordinate holding no number reads as NaN and any face that uses that vertex is left out, while "1.5abc" reads as 1.5. Every format should be covered by the same check, so the readers cannot drift apart.

Each reader already has its own tests for damaged and hostile input. None of them places a non-numeric word in a single coordinate slot and then checks what happens to the faces that use that vertex. The rule I want is this: a word that holds no number becomes NaN, the face built on that vertex is dropped, and a leading number followed by junk keeps the number. That rule is common to all formats, so I will write one shared helper in the tests/support/meshpage area, ExpectNotNumbersAreNaN. It takes the reader entry point, a file name, and a lambda that builds the file text for a given bad word and axis position. The helper can then loop over the bad words and all three axes. That is better than copying the loop into nine test files.

In the 3MF test the bad word goes into an XML attribute, not a space-separated list, so the other formats' NotNumberVertex helper does not fit. Instead I fill three strings for x, y and z, put the word in the slot given by `at`, and use "0" in the others. The model has five vertices and three triangles. Triangle (0,1,2) is clean. Triangle (1,2,3) uses the bad vertex and must be dropped. Triangle (2,1,4) uses the "1.5abc" vertex and must survive, with x equal to 1.5.

The 3MF test lives beside ThreeMfTreeTest in this file and only needs the new include. The checks inside the helper should pin down three things: the face count, which faces survive, and the 1.5 value. Whether the 3MF attribute parser already gives NaN for "-inf" and for plain words, as the helper expects, still needs a look.